Client-side intake does not route messages to dialogs itself. Every message for an existing dialog, and every request that opens one, goes through a catch-all callback that the dialog code installs at start-up. If that callback is unset, messages for existing dialogs are dropped without a word, and new dialogs, even plain BYE, OPTIONS or NOTIFY ones, never open. The rules for feeding a dialog live outside intake, hidden behind that seam.

Intake should handle dialogs end to end on its own. It should follow a client that moved, pick the dialog state from the method, open and set up plain dialogs, and remove finished ones. Only registrations and calls, and any reaction to a client moving, should be left to the code that owns them.

Today `ProcessClient` either finds a dialog and calls `ClientToDialog(d, std::move(m))` when that function is set, or, for the opening methods from BYE through INVITE, calls `OpenClientDialog(std::move(m), key)`. If that one is unset, it only logs "No dialog handling for client message from …". Both seams take the whole job: the locked dialog plus the message, or the message plus key. So intake cannot route anything without something outside filling in all the work. The server half in the other file has the same shape and is being reworked the same way, with `NewServerCall` and `ReplacedCallBye` in place of its two catch-alls.

The real need is that only two kinds of dialog, registrations and calls, need knowledge intake lacks. The rest is generic. That covers updating the client address, mapping the method to a `Dialog_t::State_t`, calling `SetMSG` and `HandleClnMsg`, and cleaning up. So I'll swap the two seams for three narrow ones. `NewRegDialog` and `NewCall` are factories that hand back a new, locked dialog or null. `MovedClient` is a notice fired when a dialog's client address changes. The header comments say the same, so the owners know what to return.

For an existing dialog, I change `ClnSipAddr` only when the dialog is neither RSVP nor `PublicIP` and the source differs, and then I call `MovedClient` if it is set. An INVITE gives `INVITE_RECV` only while the dialog is in `PASS`. REGISTER always gives `CLN_REGISTER_RECV`. It recomputes contacts through `NewOldContacts` only when `OrgContact` is empty or `NewContact` differs from the message's `ncnt`. CANCEL and REFER get their own states. Any response falls back to `PASS` whatever its method. After handling, a dialog that is `COMPLETE`, not a call and not lingering is destroyed. Calls and lingering dialogs stay, the latter to answer retransmissions. The server side needs the same cleanup rule, so it has its own copy.

For a new dialog, REGISTER without a factory returns quietly, and INVITE without one logs a debug line and returns. Anything else builds a plain `Dialog_t` from the message, key and defect. A creation that is null is dropped. One whose `Entered()` is false is deleted, since it never joined the core. Otherwise the guard takes ownership with `set`, because the creator already holds the lock. If the message has no computed `ncnt` yet and the dialog holds a message, I fill in the contacts from it using `m->rsvp`, the dialog's defect and its log threshold. A failed `clnSetup` sends the dialog to `Core.Destroy`, not `delete`, since it is registered by then.

Other code must follow. The dialog and registration owners have to install the new factories and `MovedClient` in place of the old catch-alls, and whatever set `ClientToDialog` and `OpenClientDialog` needs a look. Start-up also gains dialog hooks, and shutdown now releases dialogs and registrations once the workers stop. That matters because plain dialogs are now made and destroyed inside intake.

Tests should pin down several things. With no factories set, a BYE still opens a dialog and a finished plain dialog is destroyed, while a lingering one or a call survives. A REGISTER is ignored and an INVITE only logs. A source-address change fires `MovedClient` exactly once and not for RSVP or public-IP dialogs. A response to an INVITE goes in as `PASS`. A repeated INVITE on a dialog past `PASS` does not restart it. A factory result that is not entered, or fails setup, leaves no dialog behind.